Every hosted plug-in format (LV2, CLAP, VST 3) repeats the same plumbing: a static Load factory, deleted copy operations, a StartAudio/StopAudio pair that tracks its own active flag, a stored copy of the host settings, state save/load overrides with the same "state" name, and PrintInfo/PrintRequests that each lay out the report their own way. The copies have already drifted apart. One example is whether a creation error names the path. The LV2 host should keep only what is specific to LV2, and get shared behaviour from one common place.

Today HostedLv2 derives straight from PluginInstance and does everything itself. A static Load wraps Created around a new HostedLv2. StartAudio checks the kind, calls StopAudio, activates the lilv instance, resets sentPosition_ and sets active_. StopAudio deactivates. The class also holds its own settings_, and ChangeSampleRate builds a fresh instance, then writes settings_.sampleRate, calls SetTransportRate and reconnects the ports. SaveState and LoadState are LV2's Turtle state, StateName returns "state", and PrintInfo and PrintRequests write the whole report.

The CLAP and VST 3 hosts carry nearly identical copies of this, and those copies are moving onto a shared base in hosted_plugin.h. HostedClap and HostedVst3 go onto a parameter-list variant, because their parameters are a vector of info structs. LV2 parameters are control ports with their own ParamPort record, so HostedLv2 takes the plain CRTP base, HostedFormat<HostedLv2>. That base probably supplies Load, non-copyability, the settings, the active flag and the Start/Stop sequencing. The other option is to keep HostedLv2 standalone and copy whatever fixes reach the base, but that is the drift I want to end.

HostedLv2 then keeps only the format hooks, and they move to private overrides. Create does the lilv world and plugin lookup, and the base's Load is befriended through friend class HostedFormat<HostedLv2>. Activate keeps the 32-bit-only refusal and resets sentPosition_; it drops the call to StopAudio and the active_ bookkeeping. Deactivate is just lilv_instance_deactivate. ReadState and WriteState are the old save and load under new names, and the comment that pointed at LoadState now points at WriteState. Reporting splits into PrintIdentity, PrintDetails and PrintHostCalls. ProgramsNote returns " (presets)", because LV2 programs are really presets. I assume the base's StateName default is "state", so that override goes. Param uses the base's Index helper instead of a raw static_cast.

ChangeSampleRate stays an override because LV2 fixes the rate at instantiation. It still frees the old instance for a fresh one and reconnects the ports, but then it hands off to HostedPlugin::ChangeSampleRate. That call presumably records the rate and the transport rate that the removed lines set by hand, and its return value becomes ours. Create's failure message now puts the path in front, so an LV2 error reads like the others. I have to confirm the base does not add the path a second time.

Edge cases: the base probably defaults ReloadStateBesideAudio to something the other formats want. LV2 state reads control ports the audio thread writes, so I override it to return false, just as the editor already refuses to run beside audio. The destructor must still deactivate a running instance. Since active_ is gone, I need to check how the destructor now learns that audio is running, and whether the base stops audio before the derived destructor frees the instance. OpenLv2Plugin still calls HostedLv2::Load, which now resolves to the inherited one. NumInputs, NumOutputs and Supports stay as they are.

Tests should pin down these points. Load on a bad path fails with a message that begins with the path. Starting 64-bit audio is refused with the same text. Starting audio twice activates cleanly without leaving the instance double-activated. A rate change keeps parameter values and the new rate is reported. A state round trip through ReadState and WriteState restores the control ports. The info report still lists presets with their note and still lists the host calls.